The crafted "huge_wheels.car" fixture is supposed to stress the loader and simulation with absurdly large wheel radii. At its current value it may no longer be extreme enough to exercise the failure path it is meant to cover. It needs a far more extreme radius so it keeps testing that path.

The kCrafted table builds malformed car definitions by mutating a CarDefinition through small lambdas. Each mutation pushes one field to a pathological value, such as topSpeed set to 1e9f or mass set to 1e-6f. The huge_wheels.car entry sets every entry of wheelRadius to 1e7f. A radius of ten million is large, but it is probably not extreme enough to exercise whatever validation or overflow handling this fixture targets. It may fall inside an accepted range, or it may not overflow when squared or combined with other quantities, so the case can pass for the wrong reason. I'm raising it to 1e12f. That is still a finite float, so the case stays about magnitude and does not become a NaN or infinity case.

I'm keeping the other entries and the loop over every wheel unchanged. Only this value is bumped, and I'm not adding a separate fixture. Whatever test consumes these files should confirm that this car is rejected or handled gracefully and does not produce non-finite state. Any expected-output data tied to this file probably needs regenerating.